When merge is given a target dictionary, it refuses rows whose target names are close to an existing one. It says nothing about a row that names a new target class which the proposed DDL will name differently, though zorvez lint warns of this. Merge should warn of such rows too, so users catch the mismatch before the next run.

Today the merge reporting header declares ReportCsvReading, ReportRowProblems and ReportSummary. With --target, merge only refuses rows whose target names look like slips. A row that names a class the target lacks, meaning a new class the V4/V5 run will propose, goes through silently even when the proposed DDL would name that class otherwise. Lint already catches this through the shared DictionaryNames, so I want a reporting function, ReportNewClassNames, that takes the target DictionaryNames and the completed path. It calls CheckNewClassName on each row and writes a "path:line: warning: … [ddl_name_differs]" line, matching lint's style.

It only looks at rows that are taken, whether merged or already present, so refused and conflicting rows are skipped. When the table has a problem it stays silent, since ReportSummary already says nothing is written. The caller runs it only with a target and not for two V5 dictionaries. Tests should pin down these cases: a warned merged row, a silent refused row, and no output without --target or with --v5.